Animated pictures decode every GIF frame up front when loaded, which costs time and memory for long animations, and even the program's own built-in pictures get the full up-front check. Frames should be decoded once each as they are first needed, with playback unchanged.

Today loadGifFile reads the whole file, runs decodeGifAnimation over every frame and stores a value GifAnimation in animation_: a first picture plus a patch, changed rectangle and delay per frame. showNext paints that patch itself with QPainter. That means all frames are decoded before anything shows, and built-in resources are decoded whole on every load even though they are checked when the program is built. I want the animation to keep its own reader and decode the next frame only when playback first reaches it, then keep the patch. Side files still have to pass the whole-file check before showing; resources skip it.

Because the animation now owns a QBuffer over its own bytes plus a QImageReader pointing at that buffer, it cannot be copied or moved safely, so animation_ becomes a std::unique_ptr<GifAnimation> (hence <memory>), and "no animation" is a null pointer rather than empty frames. The class comment should say decoding happens once per frame and that built-in pictures are trusted. The test should rebuild every frame exactly over two passes, both with and without the whole-file check.